When the host reads 16-bit image files, including 10- and 12-bit DPX that are widened to 16 bits, each sample should be reduced to a byte exactly the way the library would round it. That keeps frames from scanner and render DPX sequences consistent with other formats.

Today ReadImageFile has one special path. For HALF files it reads the stored halves and maps each one through a byte table into LaidIntoHostImage. Every other format is read with read_image as UINT8, so the conversion from 16 bits down to 8 is left entirely to OIIO's internal conversion. I want 16-bit data handled the same way as halves. The new branch applies when header.format is UINT16 and channelformats is empty. It reads the stored words as UINT16 and scales each one with (word*255 + 32767)/65535, which is round-to-nearest into 0–255. The math is done in uint32 so it cannot overflow. Files with per-channel formats still fall through to the UINT8 path, as before.

The image-sequence test currently writes 8-bit DPX. It should instead write UINT16 with oiio:BitsPerSample set to 10, matching what scanners and renderers produce. The test then needs to pin down that the 10-bit code values decode back to the original 8-bit codes.